The romanization decision pass is slower than it should be on ordinary prose. Sentences that hold no word that could be romanized Chinese still go through the full decision. Each check for a Western name next to a word is also recomputed wherever it is needed. Conversion output must stay exactly the same, only faster.

Today `Decide` runs `BuildTokens` for every sentence, even one whose runs are all English, and runs scoring whenever it yields tokens. `BuildTokens` calls `IsWestern` on the neighbouring run in two places, and `FormGroups` calls it a third time for the same run. I want `IsWestern` asked only once per run. `FormGroups` will store the answer on the `Run` in a new `western` flag, and `BuildTokens` will read that flag. This keeps the result with the run it describes and avoids a separate cache keyed by index. `ReadRuns` already visits every run to count `words`, so it can also add `run.candidate` into a new `candidates` field on `Sentence`. `Decide` can then skip any sentence whose count is zero.

I still need to confirm that `FormGroups` always runs before `Decide` and that it reaches every run `BuildTokens` might read. Where `FormGroups` skips a run, the flag stays false, while `IsWestern` might have said true. That probably only matters for runs outside groups. The ", " case in `BuildTokens` does not depend on groups, so it needs a look. A test should check that output is unchanged on mixed texts, including "Carl Jung" and "Regards, Juan", and on an all-English sentence.